The reader's pages history lets a file from outside the program's own pages open an extra window without an address and leave a running script in it. That window stays alive after the reader returns to the Start page, so its script can reach the seals the Start page offers, whether the file was reached by navigating or through back and forward. Windows a page opens should not outlive that page. Separately, typing a folder below the pages' folder without a trailing slash should show its listing exactly once, settling on one address instead of bouncing.

The history tests already pin down that only the program's own pages reach the seals, by going back and forth through history and checking that the Start page still works. What they do not cover is a page that is not the program's own yet leaves something behind. A page can call window.open with an empty address, and the new window's opener keeps pointing at whatever document the main view holds later. Once the view goes back to the Start page, a timer in that orphaned window can reach for the seals through opener. So the guarantee has to be that any window a page opens goes away with that page, or at least loses its way back to the view, rather than trying to spot the script afterwards.

I want to confirm the fix at the level a user sees: the Start page must never end up with data written into it by a leftover window. The test writes an opener file into the world folder from script_->World(). It uses a blank window.open and an eval'd setInterval that tries every 20 ms to build the Pindral.WebPindral object through opener, wait for Session, read Operator1, and store the result on opener.stolen. Errors are swallowed, so the only thing that shows up is success.

Both ways in matter. The file is first reached by Navigate, then history.back to Start, then history.forward to show the file again, then back once more. The forward step matters because a page restored from history may keep its child windows differently from a freshly loaded one, so whatever closes them probably has to act on every navigation away, not only on a first load. After the last return to Start I expect window.stolen to stay undefined. There is no event to wait for when things work, so the check is a WaitFor with 2000 ms that must fail. The timers get many turns in that time. On failure the message prints the stolen value.

The second part deals with the folder address. Going to a folder below the pages' folder without a trailing slash should settle once on the slash form and show the listing. It should not redirect over and over, and it should not end up looking like a page reached by a rewritten address. I take the pages' folder from the Start page's decoded location.pathname, create a subfolder named after getpid so parallel runs don't clash, and put one file in it so the listing has at least one link. Then I set location.href to the bare name. I wait until the pathname ends with the folder plus a slash and the document is complete, and then until anchors are present.

Cleanup removes the subfolder with remove_all and goes back to Start, so later tests begin from the usual state. The test needs includes for QUrl, the filesystem and fstream headers, and unistd for getpid. I also add a filesystem namespace alias.

The production side still needs a look. I need to find where the reader handles new windows and navigation commits, and where it resolves directory addresses. That is probably the shipped reader's page or profile setup, but I have not checked.